Each command owner (the view, the child frame, the main frame, the scan, gallery and thumbnail helpers, and the application) hand-codes which command ids it handles and how it dispatches them. The menu labels and shortcut keys are kept somewhere else again. When a command is added, several places have to agree, and they can drift apart. I want each owner to declare its commands in one place, so that menus and keys come from the same declarations the router uses. The application commands (New, Print Setup, About) should also be reachable without depending on the application object.

Today CMainFrame::HandlesCommand is a switch over ID_APP_EXIT, the toolbar and status bar toggles, the download report, the three window commands and the two list counts. It falls back to the recent-file range, from ID_FILE_MRU_FILE1 up to RecentFileList::MaxEntries entries past it. The route ends by dynamic_casting the QCoreApplication instance to a CommandTarget. The view already keeps a private id-to-handler hash, but only for its own use. I'm giving each owner a static CommandTable. Each entry pairs an id, an optional menu label with its key and a checkable style, and a member handler, so the table answers both Handles and dispatch. CMainFrame::CommandEntries concatenates every owner's entries and passes them to FrameMenus, so labels and shortcuts live next to their handlers.

The recent-file ids stay outside the table because they form a range. IsRecentFile keeps that bound exact, and HandlesCommand becomes the table check or that range. IsCommandEnabled still needs its own cases: cascade and tile are enabled only while the MDI area has subwindows. Switch-case bodies move into small named handlers such as OnExit, ToggleStatusBar, CascadeWindows and TileWindows. The application route entry becomes an ApplicationCommands member, and SetApplicationHandlers lets the app supply what New, Print Setup and About do. The app's own code probably needs updating to call it. Tests should check that every id in the old switch still routes and runs the same behaviour. They should also check the recent-file bounds at both ends, that keys such as Ctrl+J and Ctrl+T reach their handlers, and that no id appears in two owners' entries.